Every Vulkan object in the renderer is wrapped by hand. Each source file defines its own small destroy function and passes it in along with a long make_shared call, and each kind of object has its own alias, such as ImageRef or ImageViewRef. This is repetitive, and it is easy to pair a handle with the wrong destroyer. I want wrapping a device-owned handle to take one short, uniform call that picks the right destroy call from the handle's type, with one consistent shared type across images, views, buffers, shaders, samplers and layouts.

Today the image file's anonymous namespace holds destroy_image and destroy_image_view. Image::create builds the VkImage owner as a make_shared of a const DeviceObject<VkImage> given the device, the handle and destroy_image. create_view wraps its view the same way into an ImageViewRef. Buffers, fences, command pools, shader modules and query pools repeat this pattern, each with their own destroyer. Samplers and set layouts go through share_object with an explicit destroyer. Nothing stops a mismatched pairing, and every new object type needs another alias and another free function.

I plan to move destruction into the type. A DeviceChild wrapper, together with a Shared<T> alias and a share(device, handle) helper, chooses vkDestroyX from the handle type, so call sites pass only device and handle. In this file the local destroyers go away, image_ becomes Shared<VkImage>, and create_view returns Shared<VkImageView>. The header has to drop ImageRef and ImageViewRef and update shared_image(). Renderer::create_image_view and its callers must take the new return type. Ownership must not change. The comment that `image` destroys the VkImage on every failure path must still hold once share takes the handle. A test should check that each wrapped handle type is destroyed exactly once with the matching vkDestroy call, including when creation fails partway through.